Starting a measurement log from the measuring window opens an ordinary file dialog that behaves unlike the save dialog used elsewhere in the program. In particular, replacing an existing file may not go through the same confirmation, and that step may wait in a way that pauses the instrument and running scripts. The plot views have the same inconsistency. I want every save prompt and every error warning in the lab windows to work the same way, and none of them should hold up measurement while they are open.

Today `MeasuringWindow::LogOrStop` builds a bare `QFileDialog`. It sets save mode, a default suffix of csv and delete-on-close, then connects `fileSelected` to a lambda that calls `lab_.StartLog` and `ShowState` and opens it. `Tell` builds its own `QMessageBox` and opens it the same non-waiting way. The project already has a `SaveDialog` subclass, now moving to `platform/dialogs`. It handles the replace question with a box it opens instead of running, because a dialog with its own event loop stops the instrument's idle steps and a script's lines. The bare dialog here skips that subclass, so its overwrite confirmation is probably Qt's own, which may block.

I don't want to copy the SaveDialog setup into every caller. I'll use a shared `platform::AskSaveFile` that takes parent, title, path and filter, derives the default suffix from the path, and hands the accepted file to a callback. `ScreenMenu::AskFile`, `PlotView::SaveDialog` and `ResponseView::Menu` should switch to it too. The last one currently calls the blocking `getSaveFileName`. `Tell` becomes `platform::ShowWarning`, so the warning boxes come from one place as well. The QFileDialog and QMessageBox includes can then go.

One difference: the callback's connection context becomes the dialog rather than `this`. The dialog is a child of the window, so it should be destroyed with it, and the lambda capturing `this` stays valid. Cancelling still does nothing, and the state shown is unchanged until a file is chosen. A test should check three things. Accepting a file starts the log and refreshes the state. Picking an existing file asks before replacing without pausing the instrument. A name typed without a suffix gets csv from "mereni.csv".